The screen profile calls (ParseDpi, ParseMetrics, SetProfile) report problems as plain strings, where an empty string means success. Most callers, tests included, drop SetProfile's result, so a refused profile can go unnoticed and a test then runs against the wrong screen. These calls should report failure the same way the language calls already do, with a result that tests as false on success. Callers, starting with the Win32 screen tests, should check every result.

Right now the Win32 screen tests call screen::SetProfile in SetUp, in TearDown, and in the middle of tests, and they ignore what it returns. ParseDpi and ParseMetrics are checked with ASSERT_EQ against "". That pattern only works while the result is a string. The other test files are moving to language::Error. That type already drives the ASSERT_FALSE(language::SetLanguageFile(...)) checks, and it reads as false when there is no error. Once the screen functions return that type, comparing with "" no longer makes sense. So every call here should become ASSERT_FALSE or EXPECT_FALSE. An explicit "no error" expectation is clearer than comparing against an empty value anyway.

I am also wrapping the calls whose results were ignored. A reset to Profile{} in SetUp or TearDown that silently failed would leak a profile into later tests, because the profile is process-wide. EXPECT there reports the failure without hiding the test's own result. ASSERT stays only where the test cannot go on, which means the parse steps before the backend is read. One case needs a closer look: AsksGdiAndUserWhenNoProfileIsGiven sets dpi and cxframe but never marks the profile as given. Those values look like they sit within the ranges SetProfile checks, so the call should still succeed. The backend should still answer from GDI and User, so EXPECT_FALSE is correct there as well.